Several of the robot's looping animations barely move. The second frames of the stand, charge, exit, wave, jet and hover loops are almost copies of the first: a few degrees on a limb, or jet flames scaled nearly alike. When they alternate, the robot looks frozen or seems to twitch. There are also no shared poses for a character holding onto a wall or hanging from a ceiling, so those states have nothing fitting to show. I want each loop's frames to differ in a way you can clearly see, and a two-frame wall hold and ceiling hang that every character can use.

These tables are pure data. Each row is a pose. The columns are the name, the hip anchor x and y, the torso and head angles, the near and far arm and forearm angles, the leg, shin and foot angles for each side, and a free-form extra string. The extra string holds placement, face, blink, visible parts, per-part scales like jetN*0.7, a wind value and a phase. kCommon holds poses shared by all characters, and kRobo holds the robot's own. Animations alternate between rows with matching `_a`/`_b` style names.

The trouble is in the robot rows. stand_b moves armN by 2 degrees and foreN by 5 over stand_a and scales the torso by 0.95. charge_b changes the arms by a degree or two. exit_b shifts the arms by 5 to 30 degrees but keeps the same silhouette. wave_a and wave_b differ only in foreN and a blink. The jet and hover pairs mostly scale both flames by about the same amount. At sprite size, alternating near-identical frames reads as a stutter rather than motion.

The fix stays in the data and does not add interpolation or a procedural bob. Tweening would touch the renderer and change every character's timing. The tables already carry everything needed: hip, torso and head shifts, limb angles, face:blink and the per-part scales. So for each robot pair I move the second frame far enough to show. stand_b gets a lean through the torso and head, bigger arm angles and a stronger torso squash of 0.86 with a one-pixel hip dip. charge_b spreads the arms and kicks the near leg, and gains a blink. exit_b swings the arms back down. The wave frames rock the torso and head in opposite directions, and the arm rises from 100 to 140 degrees. For the jets I make the flames alternate which side is stronger, with jetN and jetF traded across jet_b and jet_c and across hover_a and hover_b. That way the thrust visibly flickers rather than pulsing evenly, and hover_b also lifts the hip one pixel. The same kind of tuning is going on in the fairy, priest and fox tables, and I'll keep the robot edits in that spirit.

For holding on, I add four rows to kCommon so every character gets them. wall_a and wall_b swap which leg is bent and move the free arm, with different wind and phase values so the loop has a beat. ceil_a and ceil_b raise both arms overhead with the arm and forearm lengths scaled by 1.6 so the hands reach the ceiling line. Their torso and leg angles differ so the body swings. The placement values wall and ceiling are new to this table, since only centre and hip appear elsewhere. I need to check that whatever parses the extra string accepts them and anchors the sprite to the right edge. If not, that parser needs cases for them.

Edge cases to check are limb scaling that pushes hands outside the sprite cell, negative arm angles on the wall poses that fold the arm through the body, and the ceil rows' torso near 180 with the arms near 180 to 190. I'll also look at whether face:blink on charge_b and jet_c clashes with how those loops pick the face.

A test should load every row in kCommon and kRobo, parse the extra strings without errors, and confirm each named pose resolves. For each alternating pair it should assert that the rendered frames differ by more than a small pixel threshold, which catches a future regression to near-copies. It should also assert that the wall and ceiling poses stay inside the cell bounds.